The system-module loader follows a side-by-side redirection wherever it points, as long as the target path looks close enough to the system directory. Today that means any file under the Windows folder qualifies, including C:\Windows\Temp, which others can write to, while the installer may run elevated. A redirection should be honoured only when it lands on a file directly inside the system directory or its 32-bit twin (SysWOW64); otherwise the system directory's own copy should be loaded. Where Windows supports it, the loaded module's own imports should also come only from the system directory.

Right now the redirect check rests on rtLdrCommonSeparators. It walks two paths from the start, folding ASCII case, treating '\\' and '/' alike and collapsing runs of separators, and it counts how many separators the two share before the first difference, leaving out a leading run. Deciding "close enough" by that count is the problem. C:\Windows\Temp\msi.dll and C:\Windows\System32 share two separators, as does anything in WinSxS. The caller probably accepts the redirected path at that count, so almost anything under the Windows folder passes. A shared-prefix count can't tell "inside this folder" from "next to it".

So I am replacing the count with a yes-or-no question. I will add rtLdrIsFileInDir(pwszPath, pwszDir), which answers whether the path names a file directly inside the folder. It walks the folder component by component with the same folding and separator rules. Wherever the folder has a separator or ends, the path must have a separator at that spot too. That rejects system32x and the bare folder name with nothing after it. After the folder, exactly one component must follow. It must not be empty, must not be "." or "..", and must hold no further separator or ':'. That rules out deeper paths, parent escapes such as system32\..\Temp, a trailing separator, and alternate data streams like msi.dll:ads. An empty folder returns false, so "msi.dll" against "" can never match. I considered loosening the count, or comparing prefixes with a boundary check, but "one file, right here" is the actual rule, and spelling it out keeps "." and ".." from slipping through.

In the loader I will check the redirected path against the system directory and, failing that, against whatever GetSystemWow64DirectoryW returns. I only use that result when it is non-zero and below MAX_PATH; on a 32-bit system there is no such folder. A 32-bit process on 64-bit Windows already gets SysWOW64 as its system directory, so the first check covers it. If neither check matches, the redirection is ignored and the system directory's full path is loaded instead.

Separately, LoadLibraryExW currently gets LOAD_WITH_ALTERED_SEARCH_PATH. That makes the search for the module's imports start in the module's own folder, but other places are probably still searched after it. Where kernel32 exports AddDllDirectory, I will pass LOAD_LIBRARY_SEARCH_SYSTEM32 instead and keep the old flag as the fallback, since older systems refuse the new one. The choice is cached. Loading and the NO_UNLOAD pinning go into a small helper so the redirected and direct paths share them. The bare RtlDosApplyFileIsolationRedirection typedef goes away in favour of the one from the shared NT header.

The header comments change too: rtldrNativeLoad documents the narrower redirection rule and the import search, and the old separator function's description is replaced. The file's opening comment still says the side-by-side store is trusted, so it needs rewording. I will also check whether anything else calls rtLdrCommonSeparators before removing it.

The table test needs rewriting around the new function. Plain system32 and SysWOW64 files must be accepted, including mixed case, forward slashes, doubled separators, a trailing separator on the folder, and the \\?\ prefix. Refusals to cover: Temp, WinSxS, the system32x and system3 near-misses, a subfolder, ".." and "." as the last component, a path that is the folder itself with or without a trailing separator, a stream suffix, another drive, an unrelated folder, an empty folder, and an empty path. The function isn't symmetric, so the swapped-argument check goes away.